An effect's own hooks can change the blending and colour mask of draw buffers 2 and up. The frame never sets those back, so the change carries into the host's later drawing. Those buffers should be restored after each own hook, at a cost of one read per frame and only when a hook actually runs. A texture that the before-draw hook binds should also come off even when the effect has no after-draw hook.

At present, render and runEffectPass call effect_.afterFieldsHook, beforeDrawHook and afterDrawHook directly. When a hook returns true, restoreAfterHook imposes the kept-out state or host_ state, the program and the forgotten unit. It never touches draw buffers beyond the ones the passes manage, yet a hook's plain calls can change them. The fix is to read those other buffers once per frame, before the first own hook, and have restoreAfterHook impose them again with host_.imposeOtherBuffers.

I route every hook through one callHook. It records per extension point whether the effect's hook turned out Present or Absent. An effect known to have no hook there then costs no queries. The read happens only while host_.others is still 0, which keeps it to once per frame. maxDrawBuffers_ comes from GL_MAX_DRAW_BUFFERS in init, with 8 as the default before that. After the draw, I call unbindHookTextures unconditionally. When no after-draw hook restores state, a successful unbind needs kit::forgetTextureUnit. The GLCalls test should cap state queries at 8 plus two per buffer from 2 up, with the driver's draw-buffer count clamped to 16.